Every recomputation of a graph gives its point block back to the system and then allocates it again, usually at exactly the same size. Large curves, regions and equations therefore pay for a fresh allocation on every redraw. The same happens when Esc interrupts a run. Recomputing should reuse the memory the graph already holds, and an interrupted run should leave the block empty but still reserved. Memory should still be returned when the next block is much smaller than the one held, and always when we run out of memory. This keeps repeated redraws cheap without leaving large blocks stuck on small graphs.

Today FreePoints swaps both FValues and FCellCodes with empty vectors, so any call releases the memory. AllocateValues and AllocateCellCodes begin with FreePoints, so each resize starts from nothing, and the buffer's address changes between runs even when the size is the same. The fix is for FreePoints to only clear the two vectors. The next resize to the same count then fits the existing capacity and reuses the same memory. The spline knots and local cubics are small, so I leave them released as before.

Keeping memory forever is wrong when the graph shrinks, for example when a 400 by 300 region becomes a 10 by 10 one. So before each resize I return the vector's memory when its capacity exceeds twice the needed count plus 4096. The factor and the constant term keep small fluctuations from thrashing. Only one of the two arrays matters for a given graph kind. AllocateValues therefore releases FCellCodes outright, and AllocateCellCodes releases FValues, so a graph that changes kind does not hold both. ReportOutOfMemory must truly release both arrays, since its purpose is to give memory back.

Equations are the awkward case. CalculateEquation probably fills the values block with the node grid first, then calls FreePoints and allocates the segments, which need far fewer slots. The shrink rule would throw away the grid-sized memory that the next computation wants again. I add a defaulted parameter to AllocateValues that skips the shrink check, and the segment allocation in CalculateEquation passes true. The header comments for FreePoints and AllocateValues need updating to describe the new behaviour.

A test should run each kind (curve, region, equation) twice and check that the data pointer and PointsSize are unchanged. It should then interrupt a run with Esc and check that PointsSize is 0 and both arrays are empty. After a further run, the pointer should again be the original one. Finally, shrinking the region grid or the curve's step count to 10 should leave a capacity under 1000.